Several test files each carry their own copy of the same scaffolding: building a database file from a header and a list of record names, the enciphered "secret" password bytes, the steps for opening a database through "Open", and the end-of-test check that the scripted dialogs were all used. The copies have drifted. In this file the teardown and the startup-file test only check the message dialogs and never the shell, so an unexpected shell dialog or an unused scripted one passes silently. The helpers should be shared so that every test checks the same complete set of things and a fix lands in one place.

Right now this test file builds its database files by hand. MakeFile writes a header with a count of one plus a single RecordLayout holding the name. It keeps its own Secret string of enciphered bytes, with a comment saying it was worked out by hand. The fixture's SetUp opens the file by answering yes, choosing the file, clicking Open1Click and forgetting the dialogs. The saving-permission test repeats those same four steps inside its openAndSave lambda. The teardown and the command-line startup test both check only that dialogs.Problems is empty and that the dialogs script is used up.

The database-commands tests already have a fuller ExpectScriptPlayedOut that also checks the shell's Problems and its ScriptUsedUp. They also have a multi-record MakeFile and an OpenQuietly that types passwords. The view fixture's teardown does the same four checks inline. The long-work test checks problems but not whether the script was used up. So the same idea exists in several slightly different strengths. The weak copy here is the real gap, because a stray shell dialog in these tests goes unnoticed.

I'm moving the pieces into shared support. The header-plus-records builder, DatabaseBytes, goes next to HeaderLayout and RecordLayout in the database layout header, along with SecretEnciphered. ExpectScriptPlayedOut and OpenDatabase go into the view fixture header as free functions taking a Session, and ViewTest's teardown calls ExpectScriptPlayedOut too. I could have kept each file's local helper and only fixed this file's checks, but the copies would drift again.

Free functions over Session work for both fixture-based and plain TEST cases, such as the startup test, which holds its session through a pointer. OpenDatabase takes an optional list of typed passwords so OpenQuietly can forward to it. In this file MakeFile becomes a one-name call to DatabaseBytes, which writes the same bytes as before since the header count is the size of the name list. The local Secret goes, and the guarded header uses SecretEnciphered. The other file keeps its name as a reference to the shared constant. The IsEmpty using-declaration is no longer needed here.

The risk is that the stricter teardown now fails tests that were quietly leaving a shell dialog unshown or unscripted. Any such failure is a real finding about that test's script, not something to loosen the check for. The openAndSave lambda runs under AsOrdinaryUser and opens two files, and OpenDatabase must leave the dialogs forgotten after each so the texts it collects only reflect the save. After the move, every existing test here should still pass with the stronger check.